The lifecycle tests cannot yet cover two cases of a save that has to copy the store because its log cannot be folded. One is another user's link already sitting at the copy's name in a shared sticky folder; the other is a working disk that fills up after the book is opened. Both need preparation that only root can do before the test drops to the user nobody, and a disk that can really be filled without touching the machine's own disks. Where a system allows no such preparation, the row should be skipped, not failed.

Today `runAsNobody` forks. In the child it drops to nobody with setgroups, setgid and setuid, runs the row, and exits 0 or 1 depending on whether the row added a failure. Exit 2 means dropping privileges failed. When the tests are not root, or there is no nobody user, it answers none and the row is skipped. Nothing can run in the child while it is still root. The new rows need exactly that. One plants a link at `ReplacingFile::scratchPathFor(real)`, made as root, so that the nobody process cannot remove it from a sticky folder. The other mounts a small disk for the child alone.

I'll give `runAsNobody` an optional second callback that returns bool and runs in the child before the privilege drop. It defaults to empty, so existing callers keep their behaviour. If the callback answers false, the child exits 3 and the parent maps that to none, so the row is skipped. Exit 3 doesn't collide with 0, 1 or 2. The skip is the honest result where a container forbids unshare or mount: the test can't be arranged there, and that is not a product failure.

For the disk, doing the work in the forked child keeps it contained. The child makes the folder, calls `unshare(CLONE_NEWNS)`, remounts / recursively private so nothing propagates out, then mounts an 8 MB tmpfs with mode 0777 so nobody can write to it. The mount lives and dies with the child. Filling is a separate helper that runs as nobody after the open. It opens a filler file and writes 64 KiB blocks until write stops accepting data, then reports whether errno is ENOSPC. A filler that stopped for some other reason isn't called full. The work folder carries the child's pid, so the row computes its name inside the child. This needs the fcntl, sched and sys/mount headers.

The tests should pin down two outcomes. With the planted link, the save is refused with the "log copy not made" message naming EEXIST, and the victim file is left untouched. With the working disk truly full, the book still saves, because the copy goes onto the book's own disk.